When a run is killed in the middle of copying a file, a half-written copy under a temporary name stays behind in the folder. Neither undoing that run nor answering the prompt about an interrupted run cleans it up, so the user is left with stray partial files. Both paths should remove copies that no live process is still writing.

Two places in RunCommands open an interrupted journal. One is loadUndoRun, which takes the journal's state and plan for an undo. The other is recoverInterruptedRuns, which asks about each unanswered interruption and then keeps or undoes it. Neither one touches the leftover partial copies. The journal's loadForUndo can collect the folders that new-file entries wrote into, from both the source and destination directories, whenever the run was interrupted or an undo is open. I'll have it put them in copyFolders. The platform layer gets a removeUnfinishedCopies(folder) call that deletes only abandoned copies and returns how many went.

I'll add a private helper that loops over source.copyFolders and calls into m_files. Both paths will use it, and the count is thrown away. In recoverInterruptedRuns the cleanup comes before the question, because whatever the user answers, the partial copy is useless. In loadUndoRun it comes only after the journal has loaded successfully. Any test double that wraps ShellFileOperation must forward the new call. The platform test should pin down three cases: an abandoned .part file goes, one a live process holds locked stays, and other look-alike names stay.